The back-calculation row still reports trouble by throwing calc::FloatingPointFault. That happens for a zero half-life under a decaying model, or for a result beyond the range of a double. Every caller has to wrap the call in a try/catch, and the tests do the same. I want the call to hand back either the row's texts or the kind of fault that stopped it, so callers can branch on a plain value.

Two smaller problems belong to the same work. The back-calculated dose repeats the decay-integral formula that the interval code already has. A half-life unit index outside the list is cast straight into the enum.

Today backCalculate runs through doseSince, rateBefore and the formatting, and any Checked operation that goes bad throws. The header comment documents this, and the fault tests catch the exception and compare its kind(). I'd rather not spread that catch across callers. I'll rename the working function to backCalculated and move it into an anonymous namespace. The public backCalculate then wraps it, catches only calc::FloatingPointFault, and returns a result holding either the BackCalculation or the calc::FaultKind. Anything else it throws still propagates. Both members are optionals, so the normal case has a filled result and an empty fault, and a fault has the reverse.

doseSince computes rate × HoursPerDay × halfLife / ln 2 × (1 − 1/2^(−backDays/halfLife)). That is exactly what DecayingDose in the intervals code does with over(days). I'll move DecayingDose into a shared calc header and have doseSince call it with −backDays. Its half-life becomes a plain double, as DecayingDose takes. I need to confirm that a zero half-life still faults through the Checked division inside over(), because the fault tests depend on it. The interval code then includes the shared header in place of its private copy.

halfLifeDaysFromField currently does a static_cast of the combo index to TimeUnit, so a stray index produces an enum value with no meaning. I'll route it through a checked list-index conversion that falls back to TimeUnit::Days.

The tests change shape accordingly. The normal cases should assert that a result is present and print faultMessage of the fault if it is not. The fault cases should assert that there is no result and that the fault equals the expected kind. Callers in the UI that caught the exception also need a look.